Reading a query result from the server copies every text value into the record set's own text buffer, even though the server's result already holds those bytes. On large result sets this doubles the memory spent on text and adds copying time. Text values should be read where the server result stores them, with that result staying valid for as long as the record set needs it.

Right now readServerRows takes a raw pg_result pointer. For every Text column it calls appendText, which appends the bytes to m_text. The buffer is sized up front from the first row's lengths times the row count times 5/4. That is a guess, and it pays for a full second copy of the text. ServerConnection::query then calls PQclear as soon as reading ends, so the copy is what keeps the text alive. To read in place, the record set has to own the result. I'll pass it as a shared_ptr with PQclear as the deleter and have the record set hold it through keepAlive. A text cell then stores a pointer and length (TextRef) instead of an offset into m_text. The Cell union becomes offset-or-pointer, and its length moves out beside the kind. convert needs a textData helper and isText so both kinds behave the same for currency and date parsing. startColumns resets the owner so a reused record set drops the old result.

Dates still go through m_text in their stored form, so m_text only needs room for those: at most 19 bytes per date column per row. Currency and numbers never touch it. The SQLite readAll path keeps copying, because sqlite3 text does not outlive the step.

A test should query text, date and currency columns, destroy nothing but the connection, and check that values read correctly after query returns. That proves the result outlives the call.